When the protection service receives a desktop action but does not answer before the action time-out, for example because the worker is stopped or overloaded, the desktop treats it as a failure and says it cannot reach the local service. That is misleading. The request did arrive, and the service may still carry it out later. The page and the tray should instead say that the service did not answer in time, that it may still carry out the request, and that Quenvor will show what the service holds once it answers. Status reads waiting on a save must still complete rather than hang.

Today a relayed action returns a plain success or error from send_service_request. In relay, any error goes to done as a failure message. A request the service received but never answered (no head before the time-out, or the connection closed with no answer) comes back as the same "Cannot reach the local protection service." text as a request that never got there. The user then believes nothing happened and may retry, while the worker applies the action later. The bridge tests even assert that wording for the silent case, so that expectation has to move into a new "unanswered" case.

I want the outcome to have three ends: accepted, failed, or unanswered. Another error string would force the page to guess from the text; with a separate end it can tell the notice apart. For service_action, the unanswered reply should be neither null nor a refusal. It should be an object with "unanswered": true plus the notice, so the page can show a status banner and keep the user's value. The tray should get a "service-notice" event carrying the same text instead of a service error. In relay, the ticket must still end first so a status read for a save is not blocked. Unlike the accepted case, no poll should be sent, because the silent service would only make it wait out its own time-out. The agent loop's polls will show the action once it lands.

The desktop test should shorten action_timeout to 500 ms. The fake service should sleep 2 s before answering actions but answer /v1/status right away. The test should then check the exact unanswered JSON and that exactly one /v1/action request went out with no extra poll. It should also check that the action is still carried out, that a fresh status read returns the status, and that the tray path emits only the notice event and the action later lands too.